The initializer list of sample values in the test TableMatchesArccosBesideEveryChange wraps at an odd place: -0.5 sits alone at the start of the continuation line. It should be wrapped the way the project's formatter would do it, so the file stays formatter-clean and later edits produce clean diffs.

The inner loop in PolarAngleSteps.TableMatchesArccosBesideEveryChange walks a fixed list of sample inputs and calls ExpectSame on each with the current below and turn. The list is -1.0, -0.0, 0.0, 1.0, the two nextafter neighbours of -1 and 1, 0.5, -0.5, a quiet NaN, 1.5 and -2.0. Today the first line breaks after 0.5, so -0.5 starts the second line. That is probably a hand-wrap the formatter would not produce. There is room on the first line for -0.5, so it belongs there, and the continuation line should start at the NaN.

This is a layout change only. The values, their order and the loop body stay exactly the same, so the test checks the same thing, including the NaN and the out-of-range cases 1.5 and -2.0. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing test should still pass. If other files in the same pass got the same reflow, they need the same treatment.